The tunnel relay mishandles urgent (out-of-band) data and half-closed connections. When a peer sends an urgent byte, the relay stalls in front of it, or treats the stall as the end of the stream. When one side finishes writing, the other side's close is not passed on cleanly. The relay should carry an urgent byte through as an ordinary byte, in order, and it should pass a one-sided end of stream on to the other peer. That way streams arrive whole and connections end correctly.

The system-call wrapper covers splice, fcntl, getsockopt and similar calls today. Each result passes through answer, which records errno in t_last_error and maps a failure to error_value. os_splice repeats that bookkeeping inline for ssize_t counts. The relay now has new needs. It must set SO_OOBINLINE on both sockets. It must shut only the write side when one direction ends. And it must handle the spot where splice stops in front of an urgent byte and returns 0, as if the stream had ended. There, the Buffer peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, writes it into the pipe, and only then consumes it. All of this has to go through System_calls so that tests can mock it, which means four new virtual wrappers: os_set_oob_inline, os_shutdown_write, os_recv_into and os_write.

The two count-returning wrappers and os_splice should share one ssize_t counterpart to answer, so the errno rule lives in one place and is not copied a third time. I leave answer itself as int and keep the new helper separate, so no count gets narrowed. The wrappers stay thin: flags are passed through to recv unchanged, and MSG_PEEK versus a consuming read is left to the caller. A caller reading os_last_error after os_recv_into sees 0 on success or end of stream, the same as the other calls. The declarations in the header need matching comments. Tests should check the relay end to end. An urgent byte from a backend should arrive in order, as in "xyz!uvw", and a peer's write-side shutdown should reach the other side as end of stream.